With `--all`, a programmer whose id is not valid UTF-8 is not reached correctly by its worker. The id cannot pass through a worker's text arguments intact. Every attached programmer, including one with such an id, should still be checked or programmed under its own id and show up in the results.

Today `WorkerArguments` always puts `--instance` followed by `ArgumentText(instance)` into the worker's argument list. Arguments reach the worker as UTF-8 text. An id with a byte such as 0xff cannot survive that trip, so the worker would probably get a different id and miss its own programmer. The caller also sets VANTU_INSTANCE, which it does as raw bytes. So for an id that does not round-trip through `QString::fromUtf8(...).toUtf8()`, I leave `--instance` out and let that variable alone name the programmer. For an id that does round-trip, I keep passing it with `QString::fromUtf8`. The check is a plain byte comparison after decoding and re-encoding, which catches any loss.

The worker still has to fall back to VANTU_INSTANCE when `--instance` is missing, and that side needs a look. The header comment should mention VANTU_INSTANCE. A test should attach "bad\xff" and "good" and run `--all -q verify`. It should check that the bad id's line starts with its escaped name, `bad\xff`, and reports ok, that "good" reports differs, and that the exit status is 4.